The camera interface and the picker's take-picture call still report failure through a null image or a bool plus an optional `std::string*` out-parameter. Other kit calls (album saving, image decoding, file writing) now return a result that carries either the value or an error. Camera and picker should report the same way, so callers can't ignore the reason or mix up null and failure.

Today `Camera::captureStill(std::string*)` returns a null `ImageRef` and fills the string when it can't take a photo. `takePicture(std::string*)` returns false and copies a reason that defaults to "there is no camera". It also sets "the picker shows the photo library" when the source isn't the camera. Callers have to pass a string and check for null. I'll make `captureStill` return `Result<ImageRef>`, promised never null on success, and `takePicture` return `Result<void>`, and include "kit/result.h". The rest of the codebase already uses that type, so this keeps things consistent. The alternative of keeping the out-parameters would leave two error styles side by side.

Every implementation has to follow. The V4L2 camera can fold its private `capture` helper into `captureStill`. The browser camera must return an error rather than a null still. The headless scripted camera and the test camera need the same treatment. In `takePicture`, the order of checks stays: wrong source first, then a missing camera, then the camera's own error passed through unchanged. Tests should pin down each of those three messages. They should also check that the picker stays open and no delegate call happens on failure.